When the saves folder is shared and other users can write in it, a save or slot file owned by another user is handled badly. A publish that refuses to replace that file fails with a bare rename error and never says whose file it is. The slot panel shows the file as an ordinary save. A load can even read another user's slot, quick slot or autosave as the player's own progress. Messages, the panel and the load should all say plainly that this is another user's file, name the owner, and tell the player what they can do about it.

Today `publish` catches the case where the previous file belongs to someone else in a folder others can write in. It catches a backup that cannot be replaced there in the same check. Both cases return `kPublishRenameFailed` with errno set to EPERM, and only the target differs between them. The `PublishFailure` record leaves `place` at `kPlaceFree`, so `platform_publish_failure_reason` falls through to the system's text for the error. The reader side, `platform_open_save`, opens such a file without noting anything. `platform_save_others_file` only answers yes or no, so nothing downstream can name the owner.

I want the owner carried as words in the header. `PublishFailure` gets an `owner` string for `kPlaceNotOurs`. `SaveLook` gets `others_owner`. A query returns the owner's user name, or "user <id>" when the system names none, and "" when the file is not another user's. I am not inventing a new place code; `kPlaceNotOurs` already exists, so setting it on the failure is enough. That also means the check in `platform_publish_failure_reason` for `kPlaceNotOurs` must come before the generic link-refusal branch. Otherwise the link branch would swallow the failure. The publish check has to split in two. The case of another user's file sets place, target and owner. The backup case stays a plain rename failure, as before. The door still opens another user's file, because reading it does no harm. The loader decides: it refuses slots and autosaves but keeps player-named states, and the slot panel shows "THEIRS".

Tests should cover these points:
- A publish over a file owned by someone else in a sticky shared folder yields `kPlaceNotOurs` with the owner's name and the reason "another user's file".
- An unreplaceable backup still gives the old failure.
- `others_owner` is empty for the player's own files and for a missing file.
- The owner query returns "" for an empty name.